BinkPlayer::Play and BinkPlayer::PlayFromMemory each end with the same six lines. Those lines reset the desaturation and fade state, store the loop flag and volume, raise the play request and bump the play number in the shared state. Because the copies are separate, a fix to how a play is requested can land in one entry point and be missed in the other, and the two would quietly drift apart. I want that request step to live in one place so both entry points start a movie the same way. Behaviour should stay exactly as it is now.

Both public play calls take s_binkLock with a lock_guard and then fill in s_binkShared. Play chooses between a memory movie and a named file, and PlayFromMemory stores the data pointer and size. After that, both run the same tail. That tail sets desatFrom and desatTo to zero, sets fadeStart and fadeEnd to zero, stores requestedLoop and volume, sets playRequest to true and increments playNumber. The render thread probably uses playNumber and playRequest to notice a new play, so those two must stay in step. Two copies of that tail are the maintenance risk.

I'll move the tail into a small free function in an anonymous namespace in this file. It takes loop and volume, and I'll document that the caller already holds s_binkLock. I won't make it a member because it touches only the file-level shared state and nothing outside the file needs it. I also won't have PlayFromMemory forward into Play. Their source setup differs: Play clears memoryMovie when it uses a name, and PlayFromMemory doesn't touch the name. Merging them would mean adding flags and would risk changing which fields get reset. The helper doesn't lock, so the existing lock_guard scope still covers every write, and the order of the writes is unchanged.

Nothing else should need to change; Stop and the render-thread side keep reading the same fields. A test, if one is practical, should check that each entry point resets the fade and desaturation fields. It should also check that each one sets the request flag and advances the play number by exactly one per call.